Opening a part from the browser, or saving one under a new name, cannot be taken back, and the program does not remember which part files were used lately. Opening a part should be an undoable step like other design changes. Parts opened or saved should be added to a list of recent files so they can be found again. The "cannot be opened" message should read the same wherever a part file is opened.

Right now open_chosen_part reads the scratch part, checks whether it is the right kind, and then replaces s.design and s.settings. It writes the last-part file and hands the part to the caller. Nothing records the design from before, so an Open wipes out work with no way back. Nothing notes the path either. The undo machinery now keeps whole designs through a DesignStep guard, so I construct one just before the design and settings are replaced. I place it after the kind check and the read-failure check on purpose: an open that fails, or one for the other kind of spring, changes nothing and should leave no undo step.

After write_last_part I call note_recent_part with shown_path(b.PATH1). In save_part_as I note the target only on the branch where the save has gone through, not when it returns early to the save box with the focus set. A file opened from the command line will go through another path, probably a shared open_part_file. That path needs the same failure wording, so I lift the inline message into cannot_open_message(path, read) and declare it in the header. Tests should pin down that Open adds an undo step and that undo brings back the prior design. They should check that a failed or wrong-kind open adds neither a step nor a recent entry. They should also check that a successful save-as puts the path at the front of the list.